Starting playback or listing MIDI destinations can freeze the window's thread for seconds, because the call waits on the MIDI service (JACK or ALSA sequencer), and a server can be slow to answer. Player start should return at once, with the position staying 0 until the stream is really under way. Service calls need documenting so callers know what may block.

Today MusicPlayerStart calls SequencePlayer::start, which gets currentMidiBackend() and backend->play() on the caller's thread and returns kMIDINoConnection when either fails. MIDIClientCreate and MIDIGetNumberOfDestinations also reach the backend directly. Any of these can hang on a slow server. I am moving service work onto a dedicated MIDI service thread. Client creation and listing still need an answer, so they wait on that thread, and windows should run them inside a job there. Player start and stop just post work and return, and start then always returns 0. The position reads an atomic start time that stays 0 until the stream has started, and stays 0 for good if the service has gone away. I am not having start wait for play(), because that would bring the stall back.

The header comments need to say this: service calls run on and wait for the service thread, player calls never wait, and MusicPlayerStart returns at once with the position held at 0. A test should check that start/stop cycles still share one client, and it has to wait until the service thread has drained each cycle's work.